When a stored folder such as the backup folder or the masterpoint folder is on a drive that is not plugged in, the folder question gives no warning and opens at a path that does not exist. Whatever the user picks then replaces the stored setting. The program should say the folder is not there, open the question at the nearest folder that does exist, and keep the stored folder unless the user asks to replace it.

Today FileCommands only forward-declares Prompts, and browseForFolder hands back a bare optional QString. The question opens at whatever folder is stored, even when that folder is missing. The need is to tell a folder that is absent from one that cannot be read for some other reason. So I add missingReason. It gives nothing when the path is a real folder and an empty text for no_such_file_or_directory. Otherwise it gives a sentence built from mp::describe, or "It is not a folder." I also add askForFolder. It warns with the folder and what names it, starts at the nearest folder above, and offers "Remember this folder" unticked. Because the choice now comes back as the FolderChoice struct from Prompts.h, the header has to include dialogs/Prompts.h in place of the forward declaration.

Everything that implements Prompts needs the new signature, and that includes ScriptedPrompts and NoAnswers. Callers of browseForFolder probably need a look too. Tests should pin down four things. The warning text must be right. The browse record must start at the parent and carry "|unticked". An empty stored folder must ask with nothing selected and leave the box ticked. A choice that cannot be kept must give a message and no result.